Walking a large backup folder is slow because every directory entry, and the archive that belongs to each file, is looked up with its own separate system call. Where the kernel can take a directory's worth of these status lookups together, the walk should submit them that way, and fall back to one-by-one lookups where it cannot. The information the walk gets back must be exactly the same either way: type, times, size, hidden and other attributes, and symlink handling. Selection and "unchanged since last backup" decisions must not depend on how the lookups were made.

Today `detail::StatAt` calls `statx` with `AT_SYMLINK_NOFOLLOW` and, only when the entry is a link, calls it again to follow to the target. `detail::StatFd` calls `statx` once through a descriptor with `AT_EMPTY_PATH`, with no second call for a link. Both reset `out` to a fresh `FileInfo` and then pass the raw `struct statx` to `FillInfo`, which sets the directory and regular bits, the times through `StatxTime`, and the attributes, with the hidden bit taken from the name. `FillInfo` lives in the anonymous namespace, and the mask `STATX_BASIC_STATS | STATX_BTIME` is written out separately in each of the two callers.

A batched lookup path will probably live in its own status-lookups code. It gets back `struct statx` buffers too, and it has to turn them into `FileInfo` exactly as the single-call path does. I don't want a second copy of that conversion that could slowly drift from this one. So I'll make `FillInfo` a `detail` function and put the requested mask behind a small `detail` function that both `StatAt` and `StatFd` use, so a batched request asks for the same fields. `NameOf` can stay file-local. I'm also moving the reset into `FillInfo` itself. A batch will likely fill entries of a reused vector, and any leftover field from an earlier lookup would be wrong. `StatAt` still sets `isSymlink` after the call, so the link flag survives the reset.

Other pieces need to go with this. The new `detail` declarations need a header. The batch needs the directory's raw descriptor, so `OpenDirectory` needs a way to hand it out, returning -1 when the directory goes by its path. The archive check in selection needs a form of `IsUnchanged` that takes a lookup error and a `FileInfo` already fetched, rather than doing its own lookup. The walk settings need a way to choose between batched and one-by-one lookups.

Links still need care. A batch has to issue the follow-up lookup for a link's target, just as `StatAt` does. Tests should check several things. `FillInfo` called on a `FileInfo` with stale values leaves none of them behind. A symlink to a file reports the target's data with `isSymlink` set. The hidden bit follows the name. The batched and one-by-one modes produce equal results and make the same `IsUnchanged` decisions over the same tree.